When a signal line in a line description has a value that does not fit, the compiler's error names internal storage fields such as "dato_4 of a signal" or "avvicinamento of a signal". Someone editing the file cannot tell from that which of the line's values is wrong. The message should instead point to the values of the signal line that are at fault, counted by their position on the line. The signal placement should also report its fault as a named outcome rather than a bare integer code, the same way slowdown placement does.

Today memo_segnale finds the cell for the signal's position and returns segnale_su_cella_occupata, a plain int32_t constant, if that cell is taken. Otherwise it forms every stored value before the first write: dato_4 from rapp and the sides, dato_1 to dato_3 from the s/d pairs, the time byte (only when sx is 2, otherwise 0), and the four approach bytes. Each value is narrowed with in_int16 or in_byte. The label passed to the narrowing names the destination field, which means nothing to the author of the line. Success is signalled by returning 0.

I'll relabel each narrowing by the line values that feed it. dato_4 takes values 2, 6 and 7. The s/d pairs are values 3 and 8, 4 and 9, and 5 and 10. The time is value 11. The approach kinds are values 2 and 7. Only the text changes. The arithmetic and the rule that narrowing happens before any write both stay, so a throw still leaves the signal cell and its approach cells untouched. The occupied-cell check stays ahead of the narrowing, and approach writes still skip indices below zero.

The return becomes codice_anomalia, with segnale_su_cella_occupata for a taken cell and nessuna for success, matching what memo_rallentamento now returns. I could keep int32_t and only fix the messages, but that leaves signals as the one placement still handing out magic numbers while slowdowns use the shared enum. The input struct becomes valori_segnale and everything moves into namespace compila, alongside the slowdown and speed-board code. The includes switch to cell_positions.h and narrowing.h.

The header needs the new signature, and the old integer constant has to go from it. Every caller that compares the result with 0 or with an integer probably needs updating; I still need to check those, including whoever maps codes to user messages. Tests should cover four cases. An occupied cell returns segnale_su_cella_occupata and writes nothing. An out-of-range value raises an error carrying the new value-numbered text and leaves all cells unchanged. The time is 0 when sx is not 2. A signal near the start writes only the approach cells that exist.